The tests start outside programs, such as the X server, the window manager and, now, a session message bus daemon. When the test set-up does not install one of them, the tests fail in ways that are hard to read, or only on some machines. I want a test run to be able to report which programs it actually launches, so the test script can confirm that the set-up installs every one of them.

Every outside program a test runs goes through the process helper's start(). It forks and, in the child, runs argv. Nothing keeps a record of what was launched, so adding dbus-daemon to the X test server's start-up quietly adds a dependency the set-up has to know about. start() is the one place every launch passes through, so I'll record argv[0] there, in the parent, before the fork. That also records programs whose launch then fails, which is exactly the case a missing install produces.

Recording happens only when the VYR_TEST_PROGRAMS variable names a file, so ordinary runs do nothing extra. Many tests, and possibly several processes, write to the same file, so I'll open it in append mode and write one line per program. A bare name is looked up through PATH with access(X_OK) and written as its full path, which lets the script match it against what the set-up installed. A name that contains a slash, a name not found, or an unset PATH is written as given, and a missing program then stands out. Empty names are skipped. I need <cstdlib> for getenv; the string stream header is probably already included, but I should check. A test should set the variable, start a known program, and confirm the file ends with that program's resolved path.